Animated sprites go wrong when a sheet has very tall frames or a range ends near the top of the int range. A frame far down the sheet can wrap around and draw a wrong strip near the top. A row offset past an int can misbehave. Advancing a frame at INT_MAX overflows. A frame that lies outside the sheet should draw nothing but still count as a successful draw. An animation range ending at INT_MAX should turn back to its start without overflowing.

The sprite's drawing code probably multiplies the frame index by the frame height in int and then stores the result in a 16-bit SDL_Rect field. With a frame 65536 pixels taller than LADO, frame 3 wraps and lands on a low row instead of far below the sheet. With a height of (1 << 30) + 1, frame 6 overflows int outright. The animation step probably increments the current frame and only then compares it with the range end, so a range ending at INT_MAX overflows. I want the offset worked out in a wider type and checked against the sheet before any clipping rectangle is built. If it falls outside, I skip the blit but still return true and record the frame, so desenha keeps its contract. For anima, I check whether the frame has reached the end before incrementing, not after. Clamping to Sint16 would be the wrong fix, because it still points at a real row and draws the wrong pixels.

The test should pin down five things. desenha returns true for frame 3 of a 65536 + LADO sheet. retornaQuadroAtual reports 3. A 40×40 target stays free of ink. The same holds for frame 6 of a (1 << 30) + 1 sheet. Then it should run a range from INT_MAX - 1 to INT_MAX through several clock updates with the real relogio, and check that the reported frame never drops below INT_MAX - 2. That check catches a wrap to a negative value. The test needs climits for INT_MAX. Other places that compute frame offsets, such as any column calculation, probably deserve the same look.